The receiver link no longer hands packets to a virtual OnPacket override. It now puts them on a queue that callers drain. The fuzz harness still subclasses the link and overrides that hook, so it no longer builds, and it no longer checks anything the decoder produces. The harness needs to check payloads the way every other user now gets them, taking them from the link's queue after each chunk of input. It must keep the existing checks: a payload length from 1 to 255, receiver info that can be turned into frequencies, and a level count matching nItems / 2. It should also fail if the bare decoder ever reports anything other than a packet.

Today the harness defines a private subclass, CFuzzLink, that overrides OnPacket. In that override it aborts on a zero or over-255 length and decodes the payload with DecodeReceiverMessage. For a ReceiverInfoMessage it runs FrequencyCodeFloat, FrequencyCodeInteger and EdgeFrequencyMHz on each present receiver's nMaxChannel. For a LevelsMessage it aborts unless levels.size() equals nItems / 2. The monitor, the simulation and the recording test link are all moving from an override to Queue().TakeAll(), so the hook this harness relies on is going away.

I'll lift the body of the override into a free function that takes a const byte vector, because each queued _linkitem carries its payload as a vector. The length checks and the decode then read from payload.data() and the size, cast to uint32_t. A second helper drains link.Queue().TakeAll(). I could keep a subclass and drain inside it, as the recording test does with Feed. The harness doesn't need a subclass, though, so a plain CUSB and a free function are simpler.

I drain after each of the two ProcessBytes calls rather than once at the end. That keeps the split meaningful, since a frame cut across the boundary still gets assembled, and it checks what each chunk yields on its own. Each item's nKind must be LinkItemKind::packet. The link can probably report other kinds, such as a lost receiver, but with no device and only ProcessBytes feeding it, a non-packet item would mean the decoder invented one. Aborting on that is a useful extra check. The trailing bare DecodeReceiverMessage call on the raw input, capped at 255 bytes, stays as it is.

Nothing else in this file needs to change. The harness itself is the test: the fuzzer should still reach the frequency helpers through real frames, and the new kind check should never fire on any input.